In BuildValueGroups, working out the group label of each known object for a numeric feature is more involved than it needs to be. For every object it takes the rank's word in the marked-rank bitmap, masks off the bits below the rank, adds a popcount to a per-word prefix count, and then adds one. We want each object's label found by a direct lookup from its rank. The labels must come out exactly as they do today, so the node's values are still grouped the same way.

Today BuildValueGroups marks the ranks of the node's known values in a bitmap over the feature's distinct values. It then walks the set bits in ascending order, pushing each value into groups.Distinct, and for each 64-bit word it records in GroupsBeforeWord how many values came before that word. Labels are computed later. For each known object I take r = rankOf[object], mask marked[r >> 6] down to the bits below r, and set the label to GroupsBeforeWord[r >> 6] + popcount + 1. That is correct, but it redoes in the label loop work the bit walk has already done.

While walking the bits I already know the group of each marked rank: it is distinct.size() right after the push, which is 1-based and matches the old "+1". So I will replace GroupsBeforeWord with GroupOfRank, sized to values.size(), and store that number at each marked rank. The label loop then becomes a plain index into GroupOfRank. I prefer this over keeping the prefix-popcount scheme because it is simpler and leaves no masking edge cases around bit 63. The cost is memory: one int per distinct value of the feature instead of one per word. I don't clear the vector, so entries for ranks that were not marked keep old values. That is fine only because every known object's rank was marked in the same call. I'll note that in a comment, and the field rename and its comment in TValueGroups change to match.

A test should check that labels equal 1..v in ascending value order, with equal values sharing a label. It should include ranks that fall across word boundaries, such as 63 and 64. It should also cover reusing the same groups object across nodes and features, where GroupOfRank holds stale data from the earlier call.